The command-line invoker prints its answers on stdout, but commands it runs also print diagnostic lines to stdout. The two get mixed, so a script reading the answers sees junk lines. Stdout should carry only the answers, and everything else the process writes there should go to stderr.

Right now halbor-invoke prints each answer with printf on stdout. In stdin mode that is "ok JSON" or "err JSON" per line, and in single-call mode it is the bare JSON. Anything a command writes to stdout shares that stream, so the line protocol breaks. I can't hunt down every stray write in the commands. Instead I'll redirect the process-level descriptor in the platform layer. I flush stdout, duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above, then dup2 stderr onto it and return the duplicate. Close-on-exec matters because children spawned by commands must not inherit the answer channel. It has to run before other threads write to stdout, so it goes in main after the arguments are checked, before the app is built.

The tool needs a small wrapper that writes answers through write_all on the saved descriptor. If diverting fails, it falls back to fwrite plus fflush on stdout, so the tool still answers. stdout is now buffered toward stderr, so it also needs a flush before _Exit. A test should run a command that prints to stdout and check that stdout holds exactly the answer lines while the stray text shows up on stderr.